The simulated device on the pseudo-terminal answers every request at once, so a client never sees the timing of a real serial line, for example a slow modem link. It should be possible to set a baud rate so that replies come no faster than such a line would carry them. Counters of bytes received and sent are also wanted.

Today the server loop reads a request, feeds it to the monitor, and writes each response with WriteAll. The only delay is the response's own delayMs, through Pause. At 0 baud that path has to stay as it is. With a rate set, a line moves 10 bits per byte, so I first let the request's bytes "arrive". The reply starts when the line is free. Its bytes then leave no earlier than the wire would deliver them, measured from that start. Handing the whole reply to the terminal after one sleep would not do, because a reader would still get the bytes in one burst. Writing byte by byte wastes calls. I write slices of 64 bytes, each at its deadline on the steady clock, so it does not matter if a sleep runs late.

The waits must still wake on stop through the wake pipe, so I use ppoll with a nanosecond timeout. Baud and the counters are atomics because other threads set and read them. The sent count has to include a short write. A test should check that a reply of known length at a low baud takes about its wire time, and that 0 baud answers at once.